The current-names list can only be sorted by name or by type. Users who rename photos want to see each file's modified time and capture time as optional columns, and to sort by either. Sorting by capture time should put files whose time cannot be determined first. Folders should still come before files in ascending order and after them in descending order.

CompareItems takes a key from 0 to 3 and uses hard-coded tests to decode it: byType when the key is 2 or 3, descending when it is 1 or 3. Any other key compares every pair as equal. That scheme cannot grow to more columns. SortKey already encodes a key as column * 2 plus the direction bit. So I decode the key the same way, with column = key / 2 and descending = key % 2, and I bound it by SortKey(ListColumns::Count, true). That replaces the hand-written 3 and keeps out-of-range keys harmless. The stored sort column is clamped to Count, so that value also orders nothing. FolderFirst still runs before the column comparison, and swapping first and second still handles the direction.

For the time columns I add a small Compare3 built on operator<, so it works for optional LocalDateTime values. An empty optional compares less than any value, which is how an unknown capture time sorts first in ascending order. Modified compares first.modified directly. Taken goes through TimesOfEntry with the captures source from OrderingOptions, and may read and cache the time. That is one reason CompareItems takes non-const items, beside the cached type text. When captures is null, each file probably falls back to its modified time. Tests should pin down the folder ordering in both directions for every column, empty taken times sorting first ascending and last descending, and key 8 and above comparing equal.